The classification pulls in the import module's header only to use the helper that puts the VIN into suffix AM, so classification depends on import. The shared global module also sits under the classification folder. The VIN helper should live in a place both modules share, with no change in what it does.

Today `ImplementarVINenSufijos` is declared in modEntidadesTarvelo.h and defined beside `EstablecerParents` in the import code. It uses that file's `kErrorEnlace` (1119111). The classification includes the import header just for this function. I plan to move the declaration and the definition into the global modGlobal module, which both sides already include, and to relocate that module out of classify/. I keep the function in namespace `modEntidadesTarvelo` rather than moving it into `modGlobal`. That way every qualified call still compiles, and the error context text "ImplementarVINenSufijos.modEntidadesTarvelo.Velmarion" stays as it is.

The global source needs its own copy of the 1119111 constant. `InStr`, `Left`, `Mid` and `AppError` must still be reachable from there, which needs a look. modEntidadesTarvelo.h will include the global header, so code that includes only the import header keeps seeing the function. Every `classify/modGlobal.h` include needs repointing, and the Clasificacion include of the import header can go. Tests should pin the behaviour down unchanged: "AM(" at position 2 or later gets the VIN between it and the next ")". A text that starts with "AM(", or has none, comes back unchanged. "AM(" with no closing ")" raises 1119111.